Several view and drawing source files each keep their own copies of the drawing colours (cyan, red, grey) and of the centimetre text helpers, Cm and CmTenth. Changing a colour or the dimension text format means editing every file and hoping they stay alike. We want one shared definition that all the views use.

This file declares kCyan as 0xFFFF00, kRed as 255 and kGrey as 0x808080 in its anonymous namespace. Next to them sit Cm, which writes metres as centimetres through Numbers::ToText, and CmTenth, which rounds to a tenth of a centimetre first. Other view files carry the same lines, and the abutment plan has its own Cm. The copies are identical today, but nothing keeps them that way.

I'll move the constants and both helpers into a shared ViewStyle header. This file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the short names and need no edits. The file-specific kRib stays local. A using-declaration is also less churn than qualifying every call. Numbers.h probably still serves other uses here, so I'll keep that include. The sheets and dimension texts should come out the same as before. Existing drawing tests that check dimension strings and colours to the digit should confirm that without any new test.